The windowed front end's code calls into the device shell: it shows and hides the on-screen input panel, asks where the panel covers the screen, makes a window-state call and ends the message loop. The platform layer has no way to route these calls. The windows need them to reach a real implementation. The command-line front end and tests have no shell, so there the calls must quietly do nothing.

Today Host bundles the registry, clock and UserInterface implementations, and CurrentHost promises that none of them is null once the program or a test fixture has installed them. The window code also needs SipShowIM, SHSipInfo, ShellWindowState and PostQuitMessage. None of these has a backing interface. I want one more abstract interface, Shell, with ShowInputPanel, GetInputPanelInfo, WindowState and PostQuit, held as a pointer in Host.

Unlike the other members, this pointer may stay null, because only the windows have a shell. That breaks the never-null promise, so the comment must carve out the exception. The platform wrappers must then check the pointer. SipShowIM and SHSipInfo return FALSE without a shell. SHSipInfo also returns FALSE for any action other than SPI_GETSIPINFO or a null buffer. The void calls do nothing. The SIPINFO and RECT types and the SIPF constants need defining too.

Tests should cover the null-shell path and that a fake shell receives the flags and fills the SIPINFO.